The desktop program can only deliver one kind of output, the 钻孔数量及位置表 workbook. That path and its messages are fixed to that table and to ".xlsx". We now also need to deliver an as-drilled table (钻孔桩号及偏距表), named after the points file and placed beside it. With each coordinate table we also want a plan drawing (钻孔平面布置图, a .dxf) that goes into the same folder and takes a free name there too. When the workbook could not be opened, the message should name the right table. When a drawing was written, the user should learn where it went, since no program opens it and they take it into CAD.

Right now deliver_workbook asks free_workbook_path for the first free numbered name and moves the pending file there. It retries on EEXIST, and if it runs out of attempts it reports with numbered_workbook_name(stem, 1). Both helpers hard-code ".xlsx". workbook_not_opened_text hard-codes "钻孔数量及位置表已写入：" for a complete run. A drawing needs exactly the same collision-free delivery, just with ".dxf". So I'll thread a string_view extension through deliver_workbook into free_workbook_path and numbered_workbook_name. I prefer that to a second copy of the loop. The header defaults it to kWorkbookExtension, so existing callers keep their behaviour. The "too many" error has to use the same extension, or it would name a .xlsx file for a drawing.

For the message I'll pass the table name as a string_view. Its header default stays "钻孔数量及位置表", and the complete-run text becomes table + "已写入：". The partial-run text doesn't name the table, so it stays as it is. Because I'm inserting the new parameter before extent, any caller that passed an extent positionally must now also pass the table name; that still needs checking. I'll also add drawing_written_text for the drawing's path. Tests should pin down that a ".dxf" delivery picks "stem.dxf" and then "stem (2).dxf" on collision. They should check that the failure message uses the drawing's extension, and that the as-drilled title shows up in the not-opened text.